The bank-exchange export has to write each order's purpose of payment and its tax line the same way the printed payment form shows them. Today both are computed only inside the form layout code, where nothing else can reach them. If the export works them out on its own, the file and the paper can drift apart.

Right now `ComputeFieldTexts` builds the tax line inline by calling `VatLine` with the parsed amount, the order's `vatRate` and `budgetPayment()`. The joined purpose comes from `purposeText(order, device.screen)`, which sits in an anonymous namespace. The new exchange-file writer needs both texts for its "key=value" sections. It has no `FormGeometry` or `TextMeasurer`, so it cannot run the layout. Copying the `VatLine` argument list or the purpose-joining rules into the exporter would give two places to keep in step.

So I'll put two thin public wrappers in the header next to `BankNameForForm`. `PrintedPurpose` calls `purposeText` with `screen` set to false, because the export wants the printed variant and not the on-screen one. `TaxLine` takes the order and a `ParsedAmount`. I'll also route the layout through `TaxLine`, so the form and the export share one code path. `TaxLine` can return an empty text when the form prints no tax line, so callers have to handle that case.

A test should check that `TaxLine` matches the tax line `ComputeFieldTexts` prints for the same order. It should also confirm that `PrintedPurpose` equals the printed purpose and not the screen version.